The scan tool only builds and runs on POSIX systems, and we want it to work on Windows too. Timestamp formatting in the row output is one of the blockers. The tool uses gmtime_r, which Windows lacks, and Windows' gmtime refuses times before 1970. UTC timestamps have to come out the same on every platform, in ISO form with milliseconds, including negative (pre-1970) times.

FormatUtc splits the millisecond count into seconds and milliseconds. It floors by hand, moving a negative remainder up by 1000 and taking a second away, then passes the seconds to gmtime_r and prints the std::tm fields with a .mmmZ suffix. That is the only reason this file includes ctime. On Windows there is no gmtime_r. The nearest replacements, gmtime and gmtime_s, reject negative time_t, so swapping one call for the other would still break pre-1970 rows. Rather than add a platform shim like the system layer the other files are moving to, I can drop the C calendar and use C++20 chrono, which does the civil-date arithmetic itself.

I build a sys_time<milliseconds> from utcMs and floor it to days. floor (not duration_cast) is what keeps negative times on the right day, so it replaces the hand-written correction. year_month_day gives the date. hh_mm_ss over the remainder gives hours, minutes, seconds and subseconds, and that remainder is never negative because of the floor. month and day convert to unsigned, so the format uses %02u for them, with every value cast to match. A test should pin down the epoch itself, a value like -1 ms printing as 1969-12-31T23:59:59.999Z, an ordinary recent time, and a leap day. Those confirm the output matches what the old code produced.